Rendering the wavetable engine costs too much per voice. Each voice renders through its own per-structure member function, and the fast runs only start past a minimum run length, so every sample is still read from the table and converted from log to linear again. I want all voices rendered in one pass per block, specialised for the current table length, and held notes that sit at a steady level should not repeat the same conversions. Output must stay identical to the per-sample reference to the last bit. Any write to a wavetable must be heard at once.

Today useVoiceRunKernels stores whatever pointer it gets, null included, and copies it into each voice's runKernels. Null means "per-sample steps only", so every render path has to check for it. Each voice then renders itself through a RenderFn chosen by structure. The kernels only take over runs of at least kMinFastRun samples, and even then they recompute log2lin[wave[k] + attenuation] for every sample.

My plan is to make the kernel set never null. A null argument maps to perSampleVoiceRunKernels(), and each voice is handed the set through useKernels. SynthesizerWT::renderVoices then dispatches once per block into runKernels_->renderVoices, indexed by tableLengthIndex(tableSize). That works because every wave voice plays a table of the engine's length, and changing the length stops them. With null outputs I still defer to MultiTimberSynthBase::renderVoices, since there is nothing to write. Because the result must stay bit-exact, the speed-up comes from caching rather than from any change to the maths.

While the envelope holds on one attenuation, each voice keeps a WaveLevelCache: its wave already converted at that attenuation. The risk is staleness. A cache built from old entries would keep playing after the table changes. So the mutable waveTable(int) now marks every voice's cache as stale (kStale, which no real attenuation can equal) before handing out a writable pointer, and the const overload serves plain reads. Other files should probably move to the const overload, and I need to check that no writer keeps a pointer from before a later write. fillDefaultWaveTables and setTableSize drop the caches once and then write through waveTables_ directly, rather than dropping them again on every table. New notes and new attenuations invalidate the cache on the voice side.

Tests should compare the per-sample set against the vector set bit for bit, across every table length and structure. They should also write to a wavetable while a voice holds a steady level and check that the next block uses the new entries. Finally, they should check that passing null kernels still renders, and that setTableSize still silences the entries past the old length.